Decrypting a payload into a memory stream stages every piece of ciphertext in a fixed-size buffer on the stack, decrypts it there, and then copies the plaintext into the stream. Each byte is copied twice, and plaintext passes through a second buffer that has to be wiped afterwards. I want decryption to put each piece's plaintext straight into its final place in the memory stream, with no intermediate buffer. The stream must still never be reallocated while it holds plaintext. On failure, the bytes reported as written must still cover everything placed in the stream so the caller can clear it.

Right now `decrypt_payload` reserves room for the whole plaintext with `memory_stream_reserve`, so the stream's bytes never move. Then it loops: it reads up to `PIECE_SIZE` bytes into the stack array `piece`, runs `mbedtls_cipher_update` in place on it, and copies the result into the stream with `stream_write`. Only pieces that succeed add to `*written`. After the loop, `piece` is zeroized. The reserve avoids reallocation, but the staging buffer costs a copy per piece and leaves a second place that plaintext passes through.

To drop `piece`, I need a pointer into the stream's storage for the region the plaintext will fill. Taking `memory_stream_data` after a reserve isn't enough, because the size and position wouldn't advance. So I'll add a memory-stream call that appends n bytes of room, grows at most once, moves the position to the end, and returns where the room starts, or null when memory can't be had. The decrypt loop then reads each piece directly to `plain + done` and decrypts it in place there. I'll require `out_length == want`, so the cursor can't drift from what GCM returned. Pieces stay `PIECE_SIZE` except the last, so updates stay on block boundaries as before.

There are several edge cases. With `plain_size` of zero, the returned pointer may be null without anything being wrong, so I treat null as a failure only when `plain_size > 0`. On a short read or a failed update, the ciphertext, or plaintext, already sits in the stream. I'll therefore add `want` to `*written` on every pass, so that whatever cleans up by that count also covers the unfinished piece. The stream's size already spans the whole room, though, so I still need to check how the caller handles the tail past `*written` on failure. The finish step and the tag check after the loop keep their current shape.

Tests for the new memory-stream call should check several things. Room taken inside a reserve begins right after the existing bytes and does not move the data. Size and position both land at the new end. Growing beyond the reserve carries the old contents along. An absurd request returns null and leaves the size unchanged. Existing round-trip decryption tests should keep passing unchanged.